The coming `morning` run has to produce the station blend for the day's bulletin with `--ratio auto`. It already verifies the guidance over the days before the morning for its pages, so the ratio step should not verify the archive a second time. The morning also sends the blend run's console output nowhere, so the lines naming the chosen ratio and the biases removed are lost. Those lines, and any error line, need to come back to the caller as text instead of being printed. The ordinary `blend` command must print exactly what it prints today.

Today the ratio for `--ratio auto` comes from a two-step path. `VerifyForBulletin` parses the bulletin's issue-date string and checks that the primary models are the NBM. It then resolves the archive folder through `ArchiveFolder` and calls `VerifyGuidance` on the `kDefaultVerifiedDays` window that ends the day before the issue date. It sets `tooFew` when fewer than `kLeastVerifiedDays` days verified. `ChooseVerifiedRatio` wraps this and prints directly to `console.out` and `console.err`: the fallback notice, the ratio line, and the bias-removed line. That wrapper causes two problems for a morning run. The verification is always recomputed, and every message ends up on a console the morning deliberately discards.

My plan is to split the window verification into its own small step, `VerifyWindowBefore`. It takes an archive folder that has already been found and a morning date. It returns a `WindowVerification` that holds the verified flag, the `Verification` (which still counts `verifiedDays` when too few verified), and the problem line. `ChooseVerifiedRatio` then takes an optional `known` window. When the caller passes one, it is used. When it is null, the window is computed from `request.archive` and the issue date. The function stops printing: it appends its lines to `choice->lines` in the order ratio line, then bias line, and it returns failures through `err`. I prefer this to passing a muted console or a second console into the function. Returning data lets the morning reuse the lines in its own report, and it lets `RunStationBlendWith` print them itself, so `blend` keeps its output. The header now carries an optional parsed `IssueDate` plus `issueDateWord`, so the missing-date error names the word rather than reparsing it.

The fallback condition has to stay equivalent. The old code failed when `tooFew` was false or when no fallback ratio was given. `tooFew` meant `verifiedDays < kLeastVerifiedDays`, so the new test fails when `verifiedDays >= kLeastVerifiedDays` or when no fallback is given. One difference needs a careful look. This file no longer calls `ArchiveFolder`, so the path through `request.archive` relies on that value already being the found folder. I still need to check where `RunStationBlend` callers resolve it, because an empty `--archive` used to mean `$ORVANNE_ARCHIVE` or the data folder. Relatedly, if `VerifyGuidance` fails for a reason other than too few days, it probably leaves `verifiedDays` at zero. That would now count as too few and take the fallback ratio, where before a missing archive stopped the run. I should confirm how `VerifyGuidance` reports that case.

Other changes follow from this. `RunStationBlend` becomes a thin call into `RunStationBlendWith`, passing no known window and no facts. That function prints `err` on `console.err` or the chosen lines on `console.out`, and it fills `BlendRunFacts` with the primary ratio and the lines. `WriteRecord` now takes the parsed date directly. The local plot facts variable is renamed so it does not clash with the new `facts` parameter. The `products/archive.h` include leaves this file, because folder lookup now belongs to the caller.

Tests should pin down several things. The lines come back in the order ratio then biases, and the bias line appears only with `--bias auto`. When the window is too short and a fallback is given, the result is `RatioSource::kFallback` with the "Too few verified days" line. When there is no fallback, `err` equals the window's problem. A non-NBM bulletin and a bulletin without a parsable issue date fail with their own lines. A supplied `known` window is used without re-verifying. Plain `blend` output is unchanged.